Loading and querying very large INI files is slower than it should be. Every probe in the case-insensitive key index reads a candidate's key back out of the document text and compares it. Every time the table grows, each stored key is re-read and re-hashed. Keys that differ only in a trailing digit, such as Item1 and Item2, land in neighbouring slots and make probe runs long. Each section's index is also a separate heap allocation. Lookups and bulk loads should stay fast on files with millions of lines and many similar names, and each index should be able to take its memory from the document's shared pool.

Today FlatIndex keeps one four-byte record number per slot in a std::vector. Find and InsertOrReplace call the caller's matches(id) on every occupied slot they pass. Each of those calls trims and reads a key from the document's text and then runs a folded comparison. Rehash and Reserve take a hashOf callback because the table keeps no hashes. The callers supply SectionHash and EntryHash for this, and each call rebuilds a FoldedHash from the text. Every growth step therefore touches every stored key again.

FoldedHash::Value also only does m ^ (m >> 15) over an FNV state. FNV's low bits depend only on the low bits of the input, and the table masks with capacity - 1. Names that differ in a final digit therefore fall into adjacent slots, and linear probing lets those clusters grow.

I will store the hash next to the id, eight bytes a slot. Find and InsertOrReplace then call matches only when slot.hash equals the probe hash, so nearly every mismatch costs one integer compare. Rehash moves slots using their stored hash, which removes the hashOf parameter from Reserve, InsertOrReplace and Rehash. SectionHash and EntryHash become dead and go. IndexSection, IndexEntry and the loader's CloseSection call to Reserve lose their last lambda.

I considered keeping four-byte slots and only improving the mix. That halves memory, but each probe would still read text and each growth would still rehash from text. Doubling the slot size is the better trade. For Value I use a full avalanche finalizer with xorshift-multiply rounds, so every input bit reaches the low bits the mask keeps. The same hash is computed at insert and at lookup, so stored values stay consistent.

The table will come from an optional arena pointer passed to the constructor, or from its own unique_ptr<Slot[]> when there is none. That lets the loader put section indexes in the document's pool next to the section arrays, which are moving off std::vector too. Because of the unique_ptr the class becomes move-only, with defaulted noexcept moves. Any code that copies a Section or the reader needs a look. On growth in arena mode the old table is not returned, so the arena carries each smaller table it outgrew. Reserve before a bulk insert keeps that to one table per section on load.

Capacity and count become uint32_t. Rehash must refuse a capacity above kNone / 2 with std::bad_alloc rather than silently truncating. The new table starts uninitialised and is filled with {kNone, 0}, so an empty slot is known by its id alone. I am also dropping Clear and Footprint. Any benchmark accounting that read Footprint, and any caller of Clear, still needs checking.

A replace must keep the original slot's hash and overwrite only the id, which holds because the hashes already matched. Two different keys that share a hash must still be told apart by matches.

Tests should check several things:
- Case-insensitive lookup works for sections and entries.
- With duplicate keys, the later one is the one found.
- Growing from the smallest table through many doublings keeps every key findable.
- Reserve followed by bulk inserts never loses entries.
- A forced hash collision between different keys returns the right record.
- All of this holds both with and without an arena.

A spread check on keys like Key0 through Key9999 would guard the new mixing.